When an interface's configuration enables the register web server, the pages are not reliably served. Announcing a new configuration triggers the hand-over from the web-HMI server, but a configuration already stored at start-up does not, and neither does one applied after the web-HMI server has already stopped. The web-HMI server keeps the HTTP role, or nobody takes it. Whenever any configuration enables the register web server, it should become the HTTP server, serve its pages on every interface, and keep the idle loop awake while it has work.

Each interface currently starts and steps only the Tovra and Modbus servers from kServers, and Enet_HasWork asks only Modbus_HasWork and Tovra_HasWork. The register page server is not in that list, so it gets no steps and cannot keep the loop awake. I'll add the HTTP pages server to kServers and have Enet_HasWork ask all servers through one call, so the two lists can't drift apart. I still need to check that the pages server provides the same hooks as the other two.

On the HTTP side, EnetMain only sets DartuHttp back to 1 when no configuration wants register web. The switch the other way relies on g.webStopForConfig, and FollowWebStop then clears DartuHttp and the flag. As far as I can tell that flag is raised only when a new configuration is announced, so a stored configuration never triggers the switch. I could raise the flag at configuration load time, but that misses the case where the configuration was loaded earlier. Checking on every EnetMain pass covers every path. The check returns early when DartuHttp is already 0, when a stop is already pending, or when DartuFtping is nonzero, so an FTP session probably isn't cut off. Otherwise it asks the web-HMI server to stop, but only if it isn't already kDartuStopped, and sets the flag. FollowWebStop still finishes the hand-over once the thread has ended. When register web is disabled again, I'll clear g.webStopForConfig along with setting DartuHttp to 1, so a stale pending stop can't carry over.

Tests should cover three cases. First, a register-web configuration present at start-up ends with DartuHttp at 0 and the web-HMI server stopped. Second, the web-HMI server already in kDartuStopped is not sent a stop, yet the switch still completes. Third, nothing changes while FTP is active, and the switch happens once it ends. Dropping the configuration should restore DartuHttp to 1 with the flag clear.